The shell's overview help ends with a hard-coded list of the topics that `help TOPIC` accepts: elements, keys, sorting, dimensioning, recordset, files, settings, lists, totals. That list does not follow the menus. When a top-level menu is added, renamed or removed, the overview quietly goes out of date and points users at topics that are wrong or missing. The advertised topics should come from the action and expression menus themselves. Each should appear once, with "elements" kept first, and the text should wrap at a sensible width.

Today overview() prints a fixed sentence that names nine topics and then the note about `help NAME` and `help formats`. Those words are typed by hand, so nothing ties them to menus::kActionMenu or menus::kExpressionMenu. I will build the list instead. I walk each menu and track depth: an end node decrements it, every popup increments it, and only a popup met at depth zero counts as a top popup. From each such label I take the lowercased first word. Labels whose text contains " elements" are skipped, because "elements" is the shared umbrella I put first by hand. Words already present are not added again, since both menus can have popups that start with the same word. The header declares this as helpTopics(), so it is probably meant to be used elsewhere too, perhaps by printHelp when it matches a topic; that still needs a look.

The printing has to wrap. I append ", topic", or " topic" right after the colon. I break the line when its length plus the topic plus 2 would exceed 100. The trailing semicolon stays, and the `help NAME` sentence now starts on a line of its own. A test should check that every word the overview lists is accepted by `help`, that "elements" comes first, that no word repeats, and that no printed line passes 100 characters.